The USB test guest runs every case in the exchange table, including all four late status byte notification rows (150, 220, 300 and 450 ms). Time in the guest is costly, and these rows largely repeat each other over the kernel. The guest should run only two of them, one at about two of the driver's waits and one well past four. The other rows should still run everywhere else, so coverage of the late-notification behaviour is kept at lower cost.

Right now `makeCases` builds the four late-notification cases from a small table of name and instrument item, and pushes each one as an `ExchangeCase` with the same check: no clears, two replies, and the second reply's bytes equal to the slow reading. `ExchangeCase` is getting an `overTheKernel` field that defaults to true, and false means the USB guest leaves the case out. So I only need to set that field per row. I add a bool column to the local `lateNotifications` struct. The 220 ms row, about two of the driver's waits, and the 450 ms row, more than four, get true. The 150 and 300 ms rows get false. I then pass `late.overTheKernel` as the last member when I build each case. The lambda and its expectations stay the same, and every other case keeps the default of true. I also extend the comment above the table to say which rows the guest runs and why.

I prefer a per-row flag over dropping rows or keeping a name list in the guest runner. Dropping rows would lose the 150 and 300 ms coverage outside the guest, and matching names would be fragile. The field being the last member with a default keeps the other initializers valid. The runner that reads the field is elsewhere, and I still need to check that it actually skips false cases. A check that the guest sees exactly two late rows would pin this down.